When a device sends CR LF line ends and a packet happens to end on the CR, the terminal pane shows a blank line between records. The line ends it shows should depend only on the byte stream, not on how the stream is split into packets or ticks. Going online again should start fresh.

Today appendTerminalText normalises each payload on its own. A CR LF pair becomes one CR LF, and a lone CR or a lone LF each become CR LF as well. A CR LF that is split across two payloads therefore gets shown as two line ends: the trailing CR already shows CR LF, and the leading LF of the next payload shows another. For a datalogger streaming records, that split lands wherever the packets fall, so blank lines appear at random.

The fix needs memory across calls. I will keep a flag, gRxShownEndsInCR, that records whether the last payload shown ended in CR. If it did, a leading LF in the next payload is skipped. The flag is then set from the last byte of the current payload. An empty payload has to leave the flag alone, so I return early. Looking back into the pane's text instead would be fragile, because a CR LF shown there does not say whether the source was a lone LF or a CR.

GoOnline clears the flag together with gRxBuffer, since a new session is a new stream. The tests should reset it as well. A test should cut each sample stream into two packets at every position, then split the framed bytes into two ticks at every position. It should check the result against the one-packet rendering, covering cases such as CR LF LF, runs of line ends, and a trailing CR. A second test should show that a CR before going online does not swallow the first LF after it.